When a recording runs with a long message, the status bar squeezes the bus's status message down to a tiny sliver while the recording line takes the rest. What the bus and chip are doing matters more, so the status message should keep a fair share of the window, about half, before the recording line gives way.

Today the status line in Form1 is an ElidingLabel. Its minimumSizeHint reports the smaller of its full text width and a fixed 60 pixels, so the layout can shrink it to 60 pixels whenever the recording line beside it wants room. That 60 is a file-level constant shared by every ElidingLabel, so I can't raise it for the status line without changing every other eliding line. Instead I'll have ElidingLabel take the kept width as a constructor argument that defaults to 60, so other users keep their current behaviour. Form1 will pass 320, about half of the 603-pixel window, when it builds statusLine_. Short messages still report their whole width, because of the min, so they don't claim space they don't need.

While I'm in paintEvent, I want it to fall back to plain QLabel painting only when the text is selectable by mouse. Right now it falls back for any interaction flag at all. The layout test should assert that the status width is at least the smaller of 320 and the text's advance. The screenshot helper should flush posted events before grabbing, so a new text's layout is done first.